The widget that shows a record field's value declares its parameters with bare names such as Text, Position, Cursor, Anchor, Parent and Event. Some of these collide with the class's own accessors: SetText takes a Text parameter next to a Text() accessor. That makes declarations harder to read against the surrounding code. The rest of the code base marks fields with F and types with T. Parameters should get a matching A prefix, in this class and in the other widgets and the main form, so that a name tells at a glance whether it is an argument, a field or a member. Behaviour must not change.

Today the header of TFieldValueView declares SetText(const QString& Text), SetCursorPosition(qsizetype Position, bool Select), SetSelection(qsizetype Anchor, qsizetype Cursor), CharacterRect, CharacterAt, ScrollToShow, the seven event overrides, PositionAt(int X), MoveByKey and TellCursorMoves, all with plain parameter names. Inside SetText's definition the parameter Text hides the public accessor Text(). The class already follows a prefix scheme elsewhere: fields are FText, FCursor, FAnchor and FFirst, and the type itself is TFieldValueView. Parameters are the one kind of name left without a mark, so a reader has to look twice to tell an argument from an accessor or a local.

The remedy is to give every parameter an A prefix: AText, APosition, ASelect, AAnchor, ACursor, APoint, AFrom, ATo, AEvent, AX, AOldCursor, AOldAnchor and AParent. I could instead rename only the names that actually clash, such as Text, or lowercase the parameters the way locals like oldCursor and changed already are. Either choice would leave the convention half applied and would still let a parameter share a spelling with a local. A uniform A prefix reads alongside the F and T prefixes the code already uses. It also removes every clash at once, without my having to judge each name on its own. The comments in the header still refer to Position, Anchor, Cursor, From and To in prose. I leave them as they are, since they describe roles rather than spell out identifiers.

Only the names change. Every declaration keeps its type, its default argument (Select still defaults to false) and its override marking, so the signatures stay the same and callers need no edits. C++ does not require parameter names in a declaration to match those in the definition. Still, the source file's definitions should be renamed to match, including the bodies that use them: ShownForm, SetText, SetSelection, TellCursorMoves, CharacterRect and CharacterAt. One spot needs care. The small range lambda in TellCursorMoves has parameters named A and B, and prefixing those mechanically gives awkward results, so I pick its two names by hand. The same treatment goes to the other widgets' headers and sources, such as TShape and PaintMark, and to the helpers and lambdas in the main form, so that the scheme holds across the project.

The edge cases are all about names that could collide. A new name must not match a field, a local or a Qt member. AText must not hide anything inside ShownForm, and AParent is passed straight through to the QWidget base. Since the cursor and anchor clamping in SetSelection is untouched apart from the names, it should behave exactly as before.

No test should see a difference. What the tests should pin down is that the project builds cleanly and that the existing checks still hold: SetText resets the cursor, anchor and first shown character to zero, and SetSelection clamps both ends to the text. Building with shadowing warnings turned on would probably be a useful extra check that the clash between the Text parameter and Text() is gone.